The rename command needs to behave more like the archive and sed tools people already know.

Today `--sed` expressions are read as ECMAScript regexes with `$1`-style replacements. They should follow sed: basic regular expressions by default, extended ones with `-E`, and an expression that matches no entry name should be reported rather than passing silently.

Two more things should change. New names that would escape the extraction folder or contain control characters should get a warning, which `--allow-unsafe-names` turns off. A read-only archive should be refused unless `--force` is given, and a hard-linked archive should get a note that its other names keep the old content.

Right now readRequestSources parses each --sed text with SedExpression::parse(text) and nothing else, so there is one dialect. RenameOptions is gaining an extendedRegex flag, so I need to pass a syntax choice into the parser: SedSyntax::extended when -E is set and SedSyntax::basic otherwise. The parser's handling of BRE versus ERE, and of the & and \1 replacements, probably lives in the sed module itself. That module needs a look to confirm it takes the second argument and exposes text() for messages.

For the "matches no name" report, addSedRequests has to know whether each expression hit anything. The entry loop runs every expression over the name in turn, so I switch it to an indexed loop. apply then reports a match through an out-parameter, and I OR that into a per-expression vector of bools. I chose this over comparing the name before and after each step because a substitution can match and still leave the name unchanged, and that should not count as "no match". After the loop, any expression that never matched gets a "warning: --sed … matches no entry name" on standard error. This is only a warning, so Status::ok() is still returned and the exit status stays 0, as the help text promises.

One edge case: entries that are skipped, such as those already named by explicit requests, never reach the apply call. An expression that would only match those entries still gets the warning. That is probably acceptable, but a test should fix the behaviour. A second case: if apply fails part way through an entry, the error return comes first and no match warnings are printed.

The archive checks live in a helper file. mayRewriteArchive joins the existing isArchiveFile condition before the plugins are loaded. It already prints its own reason, so the command just returns fileError, which is exit status 2. noteOtherLinks goes after the no-change early return, so it only speaks when something would actually be written. It takes dryRun so the wording says "would be". The unsafe-name warning runs after the plan's own warnings and iterates plan->renamed, unless allowUnsafeNames is set. It warns and never refuses, so the plan goes ahead either way.

Tests should cover these cases:
- A BRE with \( \) groups and \1, and the same pattern written as an ERE with -E.
- A literal + in basic mode.
- An expression that matches nothing: the warning appears and the exit status is 0.
- An expression that matches without changing the name: no warning.
- A read-only archive: refused with exit status 2 and left unchanged, but renamed with --force.
- A hard-linked archive: the note appears with the singular or plural wording.
- A new name like "../x" or one holding a control character: warned about, and silent with --allow-unsafe-names.